The front panel's members are hard to read. Most are named after short label codes: m_m, m_a, m_r, m_h, m_intv, m_knm and m_memCnt. Others carry odd names: m_lenda holds the λ sign, m_command12 is the Setup key, and the m_deltaX/Y/Z/ZZ members name the difference signs after axis letters instead of their place on the display. The display-state fields are getting descriptive names, and the panel should match them so that each assignment in apply pairs like with like. The object names that widgets are found by, and what the panel looks like and does, must stay exactly the same.

Today buildLcd creates every LCD label through MakeLabel. Each label gets an object name such as "LblM", "ImaLenda" or "LblKnm" and is stored in a member that copies that code: m_m, m_lenda, m_knm and so on. The apply function then copies a DisplayState into those members with SetShown and SetText, field by field. Because DisplayState used the same terse names (d.m, d.lenda, d.knm), the pairing was at least consistent, but nothing in either name tells the reader what the widget is. A "k" or "nm" after the middle line, the λ sign, the hold mark, the clock page: none of these can be read from the names.

DisplayState is moving to descriptive fields: memoryMark, autoMark, sdMark, recordMark, intervalMark, cfMark, holdMark, memoryCount, clock, wavelengthSign, deltaTop, deltaMiddle, deltaBottom, secondDeltaBottom, referenceMark and middleUnit. If I left the panel members alone, apply would read SetShown(m_lenda, d.wavelengthSign). That is worse than before, because every line would need a mental translation. So I rename the members to the same words, giving m_memoryMark, m_wavelengthSign, m_middleUnit, m_clock and the rest. I also rename m_command12 to m_setupKey, since it is the button labelled "Setup" and setupButton() already describes it that way.

The delta symbols need the most care. They were called X, Y, Z and ZZ after the legend rows, but they really sit before the top, middle and bottom value lines. The bottom line carries two of them. The symbols table keeps its shape. The top row has one delta and a nullptr. The middle row has the wavelength sign first and then a delta. The bottom row has two deltas. I only swap the names inside that table and keep each position, so the symbol boxes are laid out exactly as before. The indicator loop likewise keeps the order M, A, SD, R, INTV, CF, H, REF, so the top row does not move.

What I deliberately do not touch are the object names passed to MakeLabel and to setObjectName. "LblM", "ImaDeltaZZ", "LblKnm", "LblMemCnt", "LblTime" and "Command12" are how widgets are probably found by tests or stylesheets, and the keyButton comment still refers to Command12. Renaming them would be a separate, riskier change with no readability gain in the C++. The "symbol", "indicator" and "small" style classes stay as they are too.

Outside this file, the private members in the panel's header have to be renamed alongside, as does the body of setupButton(). ComputeDisplay has to write the new DisplayState fields. It is worth a search of the project for any other user of the old DisplayState field names, such as tests that check d.lenda or d.knm. Those will stop compiling, which is useful, because the compiler will point them out.

A test should pin down the mapping rather than the names. Setting wavelengthSign alone should show only the widget named "ImaLenda". Setting secondDeltaBottom should show "ImaDeltaZZ". middleUnit should set the text of "LblKnm", clock the text of "LblTime", and memoryCount the text of "LblMemCnt". setupButton() should return the button named "Command12". A check that the top row still holds the indicators in their old order would also catch any slip in the layout loop.